When a CPU row of the benchmark shows the application costing more than mpv, a round reports only totals: client and server milliseconds per second, seconds and frames. There is nothing that says why one round was costlier than another: whether the application painted more, which of its threads did the work, or whether it woke more often. Each round should also print what was painted, which threads spent time, and how often they woke, per playback second. It should also be possible to run only the first CPU row by itself, so a single comparison can be repeated quickly while investigating.

Right now cpuRow runs its rounds, prints one line per round with the application's and the reference's total per second, the server milliseconds per second, the seconds, the frames and the ratio, and then takes the median. cpuRows goes through every playback configuration against "mpv --vo=x11", then against mpv's default output and further comparisons. The only way to narrow a run is the part name in the first argument, and "cpu" means all of those rows. A round that costs more shows up as a bigger number and nothing else.

The probe side now tallies painted pixels per widget, CPU milliseconds per thread and context switches per thread. measureApplication puts these into three maps on PlaybackMeasure: painted, threads and wakeups. What remains for me is printing them in the driver and making the first row quick to re-run. The maps have totals over the measured stretch, so I divide each value by measure.seconds. That way rounds of slightly different length can still be compared, which matches how the existing line reports serverMs / seconds.

A full dump of every widget and thread name would bury the round line, so I write one small helper. It turns a map into a list of (rate, name) pairs, sorts it largest first with reverse iterators, keeps at most six entries, and formats each as the name, the value divided by a unit to one decimal, and a suffix. Pixels are scaled by 1000 with "k px", threads are plain milliseconds, and wake-ups have no suffix. printPainted prints the three lines indented under the round line, before the flush that is already there. If a map is empty the line simply prints with nothing after the colon, which is acceptable. When the probe reported nothing, seconds could in principle be zero. In that case the existing line already divides by it, so I am not adding a new failure. Ties in rate fall back to comparing names, which is harmless.

For the quick path I considered a separate function for the first row. Passing a flag into cpuRows is smaller and keeps the mpv lookup and the "CPU rows need mpv" message in one place. With firstAlone set, the loop returns right after the first playback, the 640x360 window row against mpv's x11 output. The default-mpv and OpenGL rows never run. In main, the part lambda treats an empty argument or an exact name match as selected. So "cpu-window" does not satisfy part("cpu"), and I test for it explicitly, both to enter cpuRows and as the flag. Every other part, including quit, is skipped with "cpu-window" because its name does not match. The comment listing the part names gets the new one.

Nothing else in this file needs to change. The existing round line and the median summary stay as they are, and the extra lines appear only for the application's measure, not for mpv's.

To check it, I run the benchmark with "cpu-window" and expect exactly one row: three extra lines per round, each naming at most six entries in descending order. I also run it with "cpu" and expect every row as before, now carrying the same extra lines.